The benchmark CLI needs three things it lacks today. Text read back from a stored result file goes straight to the terminal, so control characters in it can move the cursor or start escape sequences; that text should be printed harmlessly. The CLI cannot yet spread a benchmark over several fresh processes run one after another. When two results are compared, nothing says how many processes each came from.

This header declares the text helpers of the benchmark CLI: RunText for the lines printed as a run ends, the summary, and Compare with ComparisonToJson and ComparisonText. Today a stored result's names and fields can be printed as they are. A crafted or corrupted file could carry C0 controls, DEL or C1 characters, and a terminal would act on those. I'll declare StoredText, which writes every such character as \xNN. A backslash becomes \\, so the output cannot be mistaken for an escape. A test should check that ESC, DEL and 0x9F come out escaped, that a backslash doubles, and that ordinary and non-ASCII text passes through unchanged.

For the new --processes mode, the main program needs a line for each process as it ends. ProcessText(number, runs) returns the line with that process's median total, and the process observer prints it. Comparison gains processesA and processesB, both defaulting to 1 so older results still read as one process. The JSON comment then lists "processes": [A, B]. ComparisonText probably needs to mention a mismatch between the two counts, perhaps among the warnings. That still needs a look, as does whether loading older files leaves the counts at 1.